While a Snap waits for its single frame, only Snap and Stop are disabled in the property panel. Start and the "Load Settings..." menu entry stay live, so a user can start acquisition or load a settings file inside the snap's wait. That changes the acquisition or the camera's settings under the running snap. Afterwards, the buttons and the rate labels may not match what the stream is actually doing.

Nothing that changes the acquisition or the camera's settings should be usable during a snap. "Save Settings..." only reads the settings and should stay available. When the snap ends, the controls should go back to their earlier state.

Today setSnapInProgress saves the enabled state of toolBtnSnap and toolBtnStop into _snapEnabledBefore and _stopEnabledBefore, turns both off, and restores them when the snap ends. toolBtnStart is never touched. The Load Settings action is a local in the constructor, so no member holds it for disabling later. Both are paths into the nested event loop that Snap waits in. A Start click there starts acquisition under the snap, and a settings load writes to the camera in the middle of it.

I'll extend the same save, disable and restore logic to Start. Rather than add a third bool, I'll keep an array of three saved states that matches an array of the three tool buttons. On entry each state is recorded. Each button is then set to "not in progress and was enabled before", which disables all three during the snap and restores each one afterwards. For Load Settings I'll turn the local into a member _loadSettings (forward-declaring QAction in the header). During the snap I'll simply disable it and enable it again afterwards, without saving its old state. This assumes it is always enabled when no snap runs, which I should check against UpdateToolButtonsState. Save Settings stays enabled because it only reads. The header comment needs to list the new set of disabled controls.

On the window side, _onSnap currently moves the buttons to state 2 only if Snap returned true, so a failed snap leaves them wrong. It should check IsStreaming instead. If the camera refused to start and is still streaming, use state 1. Otherwise clear the rate labels and use state 2. The label clearing in _onStopCapture becomes a shared _clearRates helper.

A test should click each control (Start, Stop, Snap, Save, Load Settings) during a stalled snap, and also hold a dialog open past the snap's limit. Afterwards it should check three things: the buttons match the stream's real state, no rate is shown when no frames flow, and the camera holds either all of a settings file or none of it.